Every caller of the manifest parsers has to dig the "corvane" section out of the parsed sections itself and spell out its own "no section" error text. Callers need one consistent way to get that section or an error. Error wording should live in one place so it cannot drift.

Today parse_manifest_for_lookup and parse_manifest_for_rewrite return Result<Sections<...>>. Each caller then calls find(kSectionName) and, on a miss, builds serialization_error("No corvane key found in manifest") by hand. The caller in main does this twice, with two branch layouts that differ. find only gives back a pointer into the sections, so anyone who wants the section itself has to copy it. Other message literals are also inlined, for example "No constructor defined" and the invalid-number and invalid-value texts in value_to_python.

I'll add a header template, take_section, next to the parsers. It passes a parse error through unchanged. It moves the section out with take(kSectionName) rather than copying. It returns serialization_error(messages::kNoSection) when the section is absent. It has to be a template so that OptionManifestConfig and ManifestConfig share it. The header needs errors/messages.hpp and <utility>. The callers collapse to a plain two-way if/else. The Python boundary files switch to the messages constants too.

A test should pin down three cases. A malformed manifest should still report its original parse error and not the missing-section one. A valid manifest without the section should give the Serialization kNoSection error. A present section should come back whole, with readers_config and server_config intact.